The Windows picture decoder accepts any name the system can open. That includes devices such as NUL, CONIN$ or COM ports, and pipes, and a read from one of these can leave the caller waiting forever. Only real files on a disk should be treated as pictures. Anything else, including a folder, should fail at once and leave the width and height untouched.

Right now WicPictureDecoder::Decode gives the name straight to the imaging factory's CreateDecoderFromFilename. Whatever the name resolves to gets opened and read. A device name like CONIN$ or a pipe path can block the read with no end, so a print call could hang on a bad picture argument. The fix is to open the name myself with CreateFileW first. I keep the handle only when GetFileType reports FILE_TYPE_DISK, then pass it to CreateDecoderFromFileHandle. Checking the name's text for device names would miss aliases and pipe paths, while asking the opened object what it is can't be fooled that way. The handle has to stay open for as long as the decoder reads from it, so a small owning wrapper declared before the decoder closes it at the right time. A folder should still fail, because CreateFileW without backup semantics won't open one.

The existing test covers null and missing names. It also needs cases for a folder, NUL and CONIN$. Each should return nullptr, and width and height should keep their starting values of 384 and 100. The old comment about ANSI names and code pages no longer describes this test, so I'll rewrite it.